The header command reads the whole data file into memory just to decode and check its header. For large files that is slow and wasteful, and a file length beyond what a 32-bit count can hold cannot even be expressed, so those files cannot be checked at all. The header should be decodable from the first bytes of a file plus the file's real size, with the internal byte count checked against that size. Separately, when a bad time is the only problem, the message starts with a stray ", ", as in ", Bad Time". It should read "Bad Time".

Today DecodeHeader gets the image and its length, clears the message and the derived fields, and picks DecodeCurrentHeader or DecodeOlderHeader from the first byte. Both layouts check the header's ByteCount against the length they were handed, minus kCurrentHeaderBytes or kOlderHeaderBytes. The only way to know a file's header is sound is therefore to hold the whole file in memory. That is why the header command currently slurps the file in 64 KiB chunks. It also means the length is an int32_t, so a file over 2 GB cannot be described, let alone checked.

The fix is to separate two things that are now one parameter: how many bytes I have at hand to parse, and how long the file actually is. The fields are all near the front, and the header is at most 128 bytes. So a caller only needs to read that much and stat the file. I'll give both layout decoders an int64_t fileLength and compare ByteCount against fileLength minus the header size. I'll keep the "File too short to contain header!" check on the bytes at hand, because that one really is about whether the fields are readable.

I could have widened DecodeHeader's length to 64 bits. But the parsing cursor and the left counter stay 32-bit, and callers that do hold the whole image should not have to change. So I'll add a new entry point, DecodeFileHeader, taking head, length and fileLength, and make DecodeHeader a thin wrapper that passes length as both. The clearing of message and derived fields moves into the new function, so both paths behave the same. The null-or-negative normalisation happens there too. If a caller passes a fileLength smaller than the bytes it already holds, I'll raise it to length, since the file cannot be shorter than what was read from it. A file length of 0 with a real head then still fails the byte-count check rather than passing.

On the bad-time message: both decoders do message += ", Bad Time". That is right after "Bad Diode Count" but leaves a leading comma when nothing came before. I'll switch both to AppendMessage so the separator appears only between entries. The header comment for kHeaderBadTime should then say "Bad Time" without the comma. The existing test cases expecting ", Bad Time" and ", Bad Time, Bad Averaging Interval" must change to drop the leading separator. The case combining diode count and time must keep "Bad Diode Count, Bad Time".

Elsewhere, the header command needs to read only the head and the length from fstat, and call the new function. The unpacker's size check probably needs a look too, since it still works with 32-bit counts and should refuse files too large for it with a clear message.

Tests should build a current-layout header whose ByteCount is 10,000,000 and feed only its encoded bytes with various file lengths. The exact fit should pass, and so should lengths of 3,000,000,000 and 2^40, which are past 32 bits. One byte short should set bit 1 with "Internal byte count > file length!". So should a length equal to the header alone, and zero. ByteCount should still be decoded in every case.